The itinerary windows each turn stored dates into the on-screen yyyy-m-d form their own way. The query window probably shows a blank date for stored text that is not a date, while the reminder and record windows fall back to the trimmed text. I want one shared conversion that all three use, that behaves the same everywhere, and that stays cheap on very large notebooks.

Today FrmSwtx has a private shownDate in an anonymous namespace: it parses with db::fromSqlDate and formats with db::toUiDate, or falls back to ui::trimBlanks when the date is invalid. FrmSjjl::showRows repeats the same logic inline. FrmSwSeek::find calls toUiDate(fromSqlDate(...)) with no fallback, so a non-date value probably comes out empty there. I want a single shownDate in the itinerary reminders unit, declared in its header, and I will call it from all three windows. I will drop the copy in FrmSwtx and include the header in the seek and record windows.

Rather than build a QDate for every row, I plan to check the text's shape after trimming. That means four digits, a dash, two digits, a dash and two digits. I then drop a leading zero from the month and from the day and ignore anything after position 10, such as a time. The query reads every row, so this should probably be cheaper per row on a large notebook. A bench that times the search against its bare SELECT should show whether it is. The tests need to pin down leading zeros, two-digit parts, a trailing time, a trailing blank, non-date text that is trimmed but kept, and an already short date like 2004-5-1 that passes through unchanged.